Calculate hands back a bare variant of Refusal or Reading. Every caller has to probe it with get_if and get, and each one does it a little differently. The refusal-or-reading outcome should be obvious at the call site and checked the same way everywhere. It should also match how the other lookup and parsing calls report failure.

Right now Calculate in this header returns std::variant<Refusal, Reading>. The implementation returns *refusal directly when ValidateInput finds a problem. The command-line chart runner, the CSV row answerer and the form's CalculateFrom all unpack the result with std::get_if<Refusal> and then std::get<Reading>. That is noisy, and the ordering of alternatives (error first) is easy to get backwards. EntryFromFieldTexts and LookupQuery are moving to the Result type from tamovid/positions/result.h. Calculate should follow, so all three read as ok()/error()/value().

I change the declaration to Result<Reading, Refusal> and keep the defaulted previous and engine arguments. I swap the <variant> include for result.h. In the definition the refusal has to be wrapped as Failure{*refusal}, since a Refusal no longer converts implicitly. Every caller needs updating, including the const uses that read value() through a const reference. A test should confirm that invalid input yields !ok() with the same refusal message as before, and that valid input yields the reading.